When "Use Defaults" is chosen, or the stored subset is unusable, while the Moon photograph is hidden, the default label colours are saved dimmed. Once the photograph is shown again, those labels stay dark. The default colours should be the photograph's colours no matter whether the photograph is visible.

Right now DefaultUserSubset takes a photoShown flag. When the flag is false, it runs each type's colour through ScaleColor(style.color, true) before storing it. The intent was that drawing, which brightens colours while the photo is hidden, would bring them back to the chosen values. The trouble is that the stored value persists. After the photograph returns, drawing no longer brightens anything, so the dimmed colour is what appears on screen. A colour stored dimmed for one display state is simply wrong in the other. The fix is to always store the kTypeColors value and let drawing do any adjustment for the hidden photo.

Since photoShown no longer affects anything, I'll drop the parameter rather than keep a flag that does nothing. That changes every caller: Settings::ResetUserSubset, the "Use Defaults" case in ShowOnMoonDialog, and several tests. The header comment needs rewriting too. The tests should pin down that a crater's colour is 0xFF, 0xFF, 0xA0 even with the photo hidden, and that autoScaleText still reaches every type's scalesWithZoom.